When the settings file could not be read whole at start-up, the settings changed during the run are never written to it. At exit the user only gets a notice that they were lost, even when the file has since become readable and writable. I want the exit to ask instead. It should name the file, why it was not read whole, and which settings are waiting, and offer to write them now while keeping every other setting the file holds. Separately, the reason shown in the damaged-file warnings should appear in the language the window now uses, not the one in force before the settings were read.

At exit, `unsavedFilesTell` restores the language and then lets `cfg->unsavedNote()` report what never reached the settings file. A file that was held at load (not read whole) is never written during the run, because a write could drop whatever the damaged read left out. So the user's changes always end up in the notice, with no way to keep them. The hold is right while the file is in doubt. But by exit the file may be fine again, and the only thing missing is the user's consent to a write that merges into it.

I will ask only when asking can lead somewhere. There must be unsaved keys, and `QUserFileSave::isHeld` must be true for the path. The path must be a regular file that this user may write. A fresh `readAgain` of it must come back `Whole`, so the merge has the real current contents to keep. If any of these fails, the question is pointless and the existing notice stays the only word. I deliberately do not write the file on my own once it reads whole. The hold exists because the app cannot know what the user expects that file to contain, so a yes from `msgQuestionEx` is required. On yes, `allowSave` lets that path's next save through despite the hold, and `writeUnsaved` performs the write. The question's text uses `heldWhy` to say what the load found and `unsavedLabels` to list the waiting settings. I still need to check that `unsavedNote` afterwards stays silent about keys that were written.

The reasons stored at load are produced before the language is known. So both the question and the queued damaged-file warning pass them through `inLanguage` instead of printing them raw.

Tests should cover the following. A yes writes the waiting keys and keeps the file's other keys. A no leaves the file byte-identical. No question appears when the file is gone, not writable, or still not readable whole. The shown reason follows the current language.